The frame benchmark for the 20 experiment panels measures the old frame path against the new one, but it only ever draws an unchanging scene. The new path is about to gain a step that puts back the picture of a data layer that has not changed, so this benchmark alone would flatter it. We need the benchmark to switch that step on and off together with the other new-path measures. We also need a second measurement in which every simulated trace and residual changes before each frame, as when a rate is dragged, so the worst case is visible too.

Right now BM_Frame20ExperimentPanels opens the window, builds the 20 panels, and sets plotSmoothing on every experiment from range(0). It then calls selectPath with range(1) and turns off dirty rectangles. After that it renders the whole tree and calls glFinish in every iteration. selectPath flips two switches: ZUI::_cullUnseen and ZGLLineStrip::thinning. The data in the experiments never changes between frames.

The new frame path will include a cache of data-layer images in ZGLViewImage. Whether it runs depends on ZGLViewImage::enabled. For "new:0" and "new:1" to keep meaning old path and new path, selectPath has to set that flag along with the other two, and this file needs to include zglviewimage.h. Left out, the flag would keep its default no matter which path the argument asks for, and the comparison would be muddled.

A static scene is also the best case for that cache: every layer's picture can simply be put back. That hides what happens while a rate is being dragged, when each frame carries a new simulation and nothing can be reused. I want a second benchmark for that. The two should share one body, not a copy. I'll move the current body into panelFrames(state, resimulate), make BM_Frame20ExperimentPanels call it with 0, and add BM_Frame20ExperimentPanelsResimulated calling it with 1. Both get the same ArgsProduct over smoothing {0, 4} and new {0, 1}, the same arg names, and millisecond units.

Before each frame, the resimulated variant has to change every value the data layers draw from. For each experiment I'll scale every element of traceOC (cols times rows) and every column of each entry in residualTraces. The scale factor alternates between 1.01 and 1/1.01 according to a frame counter, so the values stay bounded over a long run and do not drift out of the plot's y range. The change is small, so the drawing work stays about the same as in the static benchmark and the comparison is like for like. I'll take e.tracesLock around the writes, since that is the lock the drawing code probably holds when it reads traces. The lock costs almost nothing here.

The mutation runs inside the timed loop. Its cost is one multiply per sample and should be small next to a frame, but it does land in the resimulated numbers. That is acceptable because it stands in for work a real resimulation would do anyway. The header comment has to describe the wider meaning of new:1, now including putting back an unchanged data layer's picture, and it has to describe the new benchmark. It should state plainly that in the resimulated case no layer is unchanged and none is put back.

Neither variant checks anything, so correctness has to come from elsewhere. The rendering tests should confirm that a frame drawn with ZGLViewImage::enabled on matches one drawn with it off, both when nothing changes and after the traces change. For this benchmark, I'll make sure the resimulated new:1 case really does miss the cache, which should show up as it running slower than the static new:1 case.